Several dialogs, TFormKartenVergeben and TFormVierMeter among them, carry an identical copy of the "activate once after the window has come up" logic in their showEvent. The copies can drift apart. The dialogs should share one implementation with the same behaviour so that fixes land in one place.

Today each showEvent calls QDialog::showEvent and returns early if m_aktivierungAusstehend is already set. Otherwise it sets the flag and queues a zero-delay QTimer::singleShot on the dialog. When the timer fires, it calls FormActivate only if the flag is still set. FormActivate presumably clears the flag, which is what the header comment will describe. I am moving this logic into the shared dialog helper module, next to DialogRahmen and DialogKnoepfe. The helper takes the widget as the timer context, the flag by reference and the activation as a std::function. Each call site then shrinks to one line, and its <QTimer> include can go.

One edge case matters. The lambda captures the flag by reference, so the flag must outlive the timer. That holds because the flag is a member and the widget is the singleShot context, so a destroyed dialog drops the pending call. It is still worth checking that every FormActivate really clears the flag. Any other dialogs with the same pattern should also be switched over. A test should show a dialog twice before events are processed and check that FormActivate runs exactly once. It should also check that a later showing, after the flag is cleared, queues a new activation.